The car damage diagram costs too much frame time. Each part image covers the whole diagram but shows only its own part, so every layer fills the full diagram area even though most texels are transparent. The panel should only spend fill where a part actually shows. On screen it must look exactly the same at any scale and position, with point or linear filtering.

Today drawDiagram calls setRectQuad for every slot with the scaled width and height. That produces a quad the size of the whole image, so each of the 88 layers rasterises the full diagram area, and nearly all of it is transparent. The fix is to work out, once at load time in loadTextureFromFile, the box of texels that are not fully transparent. The box gets two texels of margin so that bilinear samples next to visible pixels stay inside it. It is stored on TexturedRect, and at draw time I build a quad cut to that box, with matching UVs. Scale 0 has to keep meaning the image's own size. An image with no visible texel returns false and is skipped, the same way a failed setRectQuad is skipped with continue. release() must reset the bounds. I am not cropping the files themselves, because the layers share the diagram's coordinate frame.

The test should draw the same layers both ways: once through the panel and once as whole-image quads with the tints the panel chose. The two framebuffers should match across several scales, a fractional position, and point and linear filtering. Under point filtering, pixels exactly on a texel edge can pick either texel, so those get excluded from the comparison. The test should also assert that something was drawn, and that the visible area is well under the whole area, so that it shows the saving is real.